Several write-path tests build the same one-record table only to check nearly the same promise: that a refused change and a failed index update both leave the file byte-for-byte unchanged. These should become a single case that covers both promises, with every existing check kept.

Today RefusedChangeWritesNothing and FailedIndexUpdatePutsTheOldBytesBack each call add("one") and capture the file bytes as before. Then one tries a refused append with "BAD" and the other forces an IoError on flush with "FAIL". Both end by comparing the file against those bytes. Because the refused path writes nothing, the bytes taken at the start are still the right baseline for the failure path. So I can run the FAIL scenario straight after the BAD one in the same test and name it for both promises, with a short comment above it.

The catch is the record buffer. After the refused append, the "BAD" assignment probably still sits in the table's pending state. I call t->revert() before go(1) so the second half starts from a clean record and not from leftover edits. The test must keep both file comparisons against the original bytes and the IoError code from flush.